The program never opens its event link to the control software. A comment in `main` says the link thread starts before the console, but nothing starts it. So pings go unanswered, contact-end events are never acted on, and quitting sends no close.

The program should keep that link running for its whole life. Quitting should finish any contact end already under way, close the link cleanly and exit with 0. It should still quit cleanly when the control software is not there.

Today `main` makes the shared `running` flag and then starts only the web console and the tray. Shutdown just clears `running` and returns, and no thread ever reads the flag. I will add the `link/event_link.h` include. Then I start a thread that captures its own copy of the `running` shared_ptr and calls `event_link_supervisor(*running)`. It starts first, before the console. If creating the thread throws `std::system_error`, I print the reason and return START_FAILED, the same way the console thread's failure is handled.

The trap is the early returns after that point. A console-thread failure, a failed `create_tray` or a failed `show_tray` would each destroy a joinable `std::thread`, and that calls `std::terminate`. Joining there is wrong too, because `running` is still set and the supervisor would not stop. So one small lambda detaches the thread and returns START_FAILED, and all three paths use it. The thread simply ends with the process. On the normal quit path I clear `running` and then join. That should let a contact end in progress finish and the connection close before exit, though the supervisor's exact stop behaviour still needs a look.

A test should pin down these points:
- the program connects with the expected subprotocol
- a ping is answered with a pong that carries the same payload
- a contact_end event reaches the laser
- after Quit the exit code is 0, the last output line is "exiting.", a close frame arrives and stderr stays empty
- with no control software at all, Quit still exits with 0